Diffing two model files whose records carry huge name lists, such as LightGBM headers that can list feature names by the million, is not measured. The flood benchmarks should also cover tensor plans and time diffs of huge name lists at doubling sizes, so memory and time scaling stay visible.

This header declares the benchmark entry points. Its comment on bench_floods says the floods cover CatBoost, LightGBM and ONNX, reporting peak memory and time of whole commands against the file size and fnv1a64 of the same bytes. The diff path is changing elsewhere. LightGBM's diff JSON used to be built through lightgbm_diff_json and record_pair_json. It is now written through write_lightgbm_diff_json, which streams into a JsonStream, and the comment there notes that the records hold feature names a header can list by the million. Nothing here measures that path at scale, so a regression back to building the whole value in memory would go unnoticed.

I'm extending bench_floods rather than adding another entry point, because it already owns the "peak memory against size" framing. Its comment needs to name tensor plans too and describe the diff cases at doubling sizes. The doubling is there so that growth can be read as roughly linear or not. The benchmark body, in another file, still needs the matching cases.